When the interface language is switched while the program is running, the connection letters in the main window header keep showing in the old language. They are only translated once, when the header is built, and nothing updates them afterwards. The same goes for the other text the header fills in. After a language switch, the whole header should redraw in the new language right away, with no restart, so the screen never shows a mix of two languages.

Today `connectLabel` takes a letter and calls `QObject::tr(letter)` once, inside the `QLabel` constructor. The constructor loops over `connectLetters` and creates one label per entry. That fixes the text at whatever translator is installed during construction. `HeaderMainWindow` does not override `changeEvent`, so the `QEvent::LanguageChange` that Qt sends to widgets after a translator is installed or removed gets ignored here.

The strings are already marked with `QT_TRANSLATE_NOOP("QObject", ...)`, so the source letters are still in the table at runtime. I can re-run `tr` on them whenever I need to. I'll make `connectLabel` build a bare label. The constructor then creates as many labels as `std::size(connectLetters)` reports, which needs `<iterator>`. A single `translateLetters` helper sets each label's text from `connectLetters[i]` by index. The constructor calls it once, and `changeEvent` calls it again on `LanguageChange`. `changeEvent` then hands the event on to `QFrame::changeEvent`.

I prefer this to rebuilding the labels. Rebuilding would disturb the layout and the show/hide state the labels already carry. Keeping the index pairing also keeps `connectLetters` as the single source. The handler also calls `slotUpdateValue`, because the text it produces, well name included, may depend on the language. Calling it outside the timer seems harmless, since it already runs every tick. Installing a translator probably sends two change events, one for the removal and one for the install; handling both is cheap here.

The header needs `<QEvent>` and a protected override declared. Other widgets, such as the splash screen, `HeaderWidget` and `MainWindow`, get their own handlers alongside this. A test should install a translator, send a language change, and check that each label shows the translated letter. It should also check that the count of labels still matches `connectLetters` and that hidden labels stay hidden.